Today `scale` only accepts an explicit `--length HH:MM:SS`. A user who wants a show to fit a piece of music has to measure the music first and type its length in by hand. There is also no way to see the times a run would take from the command line, as the rehearsal shows them. Users want `scale` to accept an audio file as the target length (`--to-audio FILE`) as an alternative to `--length`. They also want a `timeline` command that prints the times, optionally starting at a given line and as JSON. In builds with video support, they want a `video` command that renders a show with its images and audio to a file. The help text must describe all of this.

This file holds `kContracts`, the map from subcommand name to its usage line. Right now the `scale` entry marks `--length` as required, and there are no entries for `timeline` or `video`. The scale handler is changing so that it takes exactly one of `--length` or `--to-audio` and reports a usage error when neither or both are given. The usage line therefore has to show both as optional brackets. It cannot express "exactly one of", so that rule is left to the error message. I am adding `timeline FILE [--from N] [--json]` along with the same show-file options that `length` and `show` take, since the handler probably loads the show through the same path.

The `video` entry goes inside `#ifdef VISTREL_CLI_VIDEO`, the same way `print` is guarded. That way a build without video support does not advertise a command it cannot run. I am putting the long string on its own line, as the `projector upload` entry already does, and splitting it across two literals. The dispatcher and the video command itself still need checking, so that each name in the map really has a handler. A test should check that the help output for `scale` lists both options. It should also check that `timeline` appears, and that `video` appears only when the macro is defined.